In the insurance-type treatment-points report, some text sits too close to the double rules. The two section headings in the top row, which have a double rule above them, are centred on the full cell height, so their ink crowds the double rule's inner line. In the values grid, the rows just under a double rule, and the last row over the closing double rule, have the same problem. Text should keep the same clearance from a double rule's inner line as it does from a thin rule, so the printed form looks even and reads cleanly.

Today, in Design(), the two headings over the column groups are 20 tall, centred, with a double rule on top and a solid rule below. Centring measures from the cell edge, not from the double rule's inner line, so the text lands too high. In the values grid, the shared items get left and right margins of RuleClearance(LineStyle::Double). The onCell callback only clears each item's text and lines before filling the cell. Every row is then laid out the same way, whatever rule sits above or below it.

The gap I need is the extra depth of a double rule over a thin one: RuleClearance(Double) minus RuleClearance(Thin). For the headings I give that amount as a top vertical margin and keep the centring. The text then sits centred between the inner line and the rule under it. In the grid, the rows that matter are fixed row numbers. Row 35 gets the same top margin and stays centred. Row 36 aligns to the bottom, and row 40, the last row, aligns to the top over the closing double rule. Every other row is centred with no extra margin. Which rows are bordered by double rules comes from the grid's line setup, and I should check that again before I trust these row numbers.

The items are shared across all cells, so onCell has to set the vertical margin and alignment on every call. Otherwise row 35's margin or row 40's top alignment would carry into later cells. That reset also sets horizontal alignment to Right each time, so I should check that the items were right-aligned before. A rendering test should check where the heading text and the text in rows 35, 36 and 40 sit relative to the double rules, and that the other rows stay centred.